The level editor's test play currently treats its one game like a normal session. It offers the player's kept unfinished game, and it writes over or drops that game when it keeps or ends its own. A test play should leave the player's kept game exactly as it was. It should neither offer it nor replace it, because the tested level may change before the next run.

Right now KeepGameInProgress saves the game whenever the recorder is recording: at every level start, and otherwise once kKeepEvery has passed since Program->LastKept. FinishGameRecording keeps and flushes on GameEnd::ProgramClosed and calls Keeper().Drop() otherwise. AskAboutKeptGame offers any unfinished game in the chosen replay folder. None of this checks Program->EndAfterGame, so a test play clobbers or discards the real kept game.

I'll add one predicate, KeepsGamesInProgress, which is true when the program does not end after its game, and guard all three places with it. In FinishGameRecording the guard has to wrap only the keep/flush/drop branch. The score and the rest of the finish should still run, so the recording itself is probably still finished as before. The test should seed a kept game, set EndAfterGame, play past a few seconds, close, and check that the kept bytes are unchanged.